The test fixture that opens project files through its own SQLite connection repeats the same connect, open, close and unregister steps in each of its helpers, one for reading the file state, one for running statements and one for counting pages. Another test keeps a private copy of the same steps just to read the stored diameter. These copies have drifted apart. Some check that the file exists before opening and some do not, and one cleans up in a different order from the rest. I want one shared, consistent way for tests to run work on a file, and a general helper for reading a single value from it, so these copies can go.

Right now `readState`, `execOn` and `pageCount` each build a connection named by `nextConnectionName`, point it at the path, open it, do their work, close it and call `QSqlDatabase::removeDatabase` after the scope closes. They are not consistent about it. `readState` checks `QFile::exists` before `db.open()`. On failure it returns early and calls `removeDatabase` while `db` is still alive inside the block, which is the order Qt complains about. `execOn` and `pageCount` just call `open()`, and with SQLite that can quietly create an empty file at a wrong path. Elsewhere, `storedDiameter` in the correction dialog test has its own copy with the fixed name "diameter-probe", and all it does is read one column.

So the real need is a single place that owns the connection's lifetime. I'll give the fixture one function that takes a path and a callback receiving the open `QSqlDatabase`. It adds the connection under a fresh counter-based name, opens it only when the file exists, runs the callback, closes it, leaves the scope, and only then removes the connection. It returns whether the open succeeded. I prefer a callback over returning an open database, which is the style of the rewriter test's `openWorkCopy`. With a returned handle the caller controls the handle's lifetime, and removal then has to wait until every copy is gone. With a callback, every handle lives inside the helper's block, so removal always comes last and no caller can get the order wrong.

On top of that, `readState` becomes a lambda that fills `state`, with `opened` taken from the return value. `execOn` runs its statements inside the callback, still stopping at the first failure and warning with the error text, and returns the open result combined with `ok`. `pageCount` generalises into a function that runs one statement and returns its first value as a `QVariant`, null when there is none. Each caller then picks its own conversion, so page count and diameter both become one-liners.

Some behaviour changes at the edges. `execOn` on a missing file now fails instead of creating one. That seems right to me, but the rewrite tests that call it probably deserve a look. A failed read used to give -1 from `pageCount` and `storedDiameter`, and now yields a null variant, which `toInt()` turns into 0. The rewrite-safety test asserts `pages > 0`, so a failure is still caught there. For the diameter, 0 is also not a valid stored value, given the dialog rejects a real diameter of 0, but I should check that no comparison relied on -1. The counter moves into the new helper, so names stay unique across calls.

The callers in the rewrite-safety and correction dialog tests switch to the scalar helper. A test should confirm that `readState` on a missing path reports not opened and does not create the file, that `execOn` reports false when a statement fails, and that `QSqlDatabase::connectionNames()` is no longer than before after each helper returns. That last check is what shows the cleanup order holds.